Print Setup does not tell you whether the template will be usable at the chosen size. A large painting printed on one or a few pages can have many regions too small to paint or to hold a readable number, and you only find out after printing. The dialog should show, under the page sample, a short legibility report for the layout currently shown. The report should follow changes to pages, paper, the placement frame and the numbers choice. The dialog should also offer a way to simplify the painting for printing, merging the regions too small to paint and tracing again.

Today the form's constructor lays out the printer, sizes and the sample, and it leaves an empty UnderSample_ layout below them for extra material. Nothing goes into that layout yet. The form reports only PaintingChanged when the frame is moved or resized. Toggling Numbers_ just calls State_.SetPrintNumbers, and UpdateControls refreshes the widgets without telling anyone. An owner that wants to keep a report in step with the layout has nothing to listen to. That is why the dialog cannot show legibility: the measurement lives elsewhere and has no trigger.

I am keeping the measurement out of the form. On a large painting it is heavy, so the owner, TPrintActions, should run it on a worker thread and hand the text back. The form only needs two things: a SampleChanged signal fired whenever the layout the sample shows may have changed, and setters to display what comes back. I could have reused PaintingChanged. But it means "save with the painting, set modified", and it does not fire for the numbers toggle or for UpdateControls. Overloading it would mark documents modified for no reason. So I am adding a separate signal. I emit it at the end of UpdateControls, after Updating_ goes false. I also emit it alongside PaintingChanged in FrameMouse and HandleMouse when the frame actually moved or was sized. The Numbers_ handler now returns early while Updating_ is set, and otherwise sets the state and emits. The report measures the numbers that print.

For display I am adding a "Legibility" group box into UnderSample_ with a fixed number of word-wrapped labels, LegibilityLineCount of them. The header sets that to 4. A "Simplify For Printing..." button sits below them and emits SimplifyRequested. SetLegibilityLines fills the labels in order, blanks the extras and hides empty ones so the box does not show gaps. It takes a "current" flag that enables or disables the labels. While a new report is being computed, the old lines stay visible but greyed instead of flickering away. SetLegibilityNote is the single-line case for "cannot report", such as no painting, no pages or a failure. SetSimplifyEnabled lets the owner decide when the button is meaningful. In the constructor I start with the note "No painting" and Simplify disabled, then run UpdateControls.

Edge cases: more lines than LegibilityLineCount are silently cut off, and fewer leave the remaining labels hidden. I set the accessible name to the text too, so screen readers and tests can find each line. The constructor's UpdateControls now emits SampleChanged before the owner has connected to it, which is harmless. TPrintActions must connect after construction and queue its first report itself when the dialog is prepared.

Elsewhere, TPrintActions needs to connect both signals and queue a report on ShapesChanged and LabelsChanged. It must not hide the frame when the painting is replaced by its own simplification. It also needs to free the measured data when the dialog closes. The header needs the new declarations and the includes for std::string and std::vector.

Tests should pin down several things. SampleChanged fires on the numbers toggle, on UpdateControls, and on an actual frame move or resize, but not on a click that moves nothing. The toggle fires nothing while Updating_ is set, and UpdateControls fires exactly once after it completes. SetLegibilityLines shows the given lines, hides the rest, and greys them when current is false. The initial state shows "No painting" with Simplify disabled. Clicking Simplify emits SimplifyRequested.